On the CPU page, the User and System legend rows in the total card keep the swatch colours they were created with. If the window's colour-blind-safe choice changes while the page exists, the charts and other elements may follow, but these two swatches still show the old palette. The legend then no longer matches what it labels. The swatches should switch to the colours of the current choice as soon as it changes. The rows should stay in the same place in the card and keep showing their current figures, and later model updates should keep reaching them.

Right now the constructor reads Environment::colorBlindSafe(parent) once into a local and builds user_ and system_ as KeyValueRows. Their swatch is MetricFamilies::color for cpu and thermal, picked for that value. A KeyValueRow takes its swatch only at construction, so a later change to the window's choice never reaches these two rows. The Idle row uses Palette::surfaceRaised and does not depend on the choice. To react, I'll keep the choice in a member safe_ and override event() on CPUPage. When Environment::changedEventType() arrives and colorBlindSafe(this) differs from safe_, I flip safe_ and rebuild the two rows with the other palette.

The rows can't be recoloured, so I replace each one. A small helper looks up the Card that is the row's parent widget and builds a new KeyValueRow with the same label, the row's shownValue() and the new swatch. It copies the object name and inserts the new row into card->body() at the old row's index. Then it removes the old row from the layout, hides it and calls deleteLater. The page keeps the returned pointer in user_ or system_, so refreshLive and the rest keep writing to the visible row. If the parent is not a Card, the helper gives back the original row unchanged. For the test to find the rows, I name them "cpu.user" and "cpu.system". The old row lingers until the deferred delete runs, so a lookup by name can briefly find two. The test must flush DeferredDelete before it counts. MemoryPage gets the same event override and a safe_ member in its header, and I probably want the same handling there.

The test puts the page in a host widget shown off-screen with a light palette and feeds a tick. It grabs the "cpu.user" row and checks the swatch pixel against the normal blue. Then it applies Environment::apply(&host, 1.0, true) and flushes deferred deletes. It then expects exactly one "cpu.user" row, the colour-blind-safe blue, and the same shownValue. A second tick should update the new row to CPUPagePresenter::percent of the total user share.